The hinge and lock-core panes beside the drawing fit their columns to the contents, but that fit only grows columns. A column the user or an earlier fit made wide stays wide. Those panes waste room they do not have. Each column should shrink to just its heading and its widest text. It should refit the same way after a font change.

Today the grid's contents fit, used by the pane's fitColumns, keeps each column at least as wide as its heading hint. Any column already wider than its content keeps its width, and the existing test pins that with column 2 staying at 200. That is right for the general grid, so I do not change it. Instead I add a separate fit to texts alone, FitColumnsToTexts, which sets each column to the larger of its heading's section size hint and its widest text plus the cell margin. The pane switches to that fit. I also give the pane's logging category a default of info level, so its click traces stay quiet unless asked for.

The new fit has to be remembered as the mode. A font change re-runs it, and the column should follow the text's size rather than fall back to its old width. In the test, after the existing checks, I fit column 2 to texts. I expect its width to be below 200 and to equal the maximum of its heading hint and the width of "x" plus kCellMargin plus 1. Then I raise the font to 30 px and expect the width to grow but stay under 200.